The network transport tests wait on replies with a hand-built event loop and a safety timer. If a reply never arrives, the helper quietly returns an empty result after the bound, and nothing reports the timeout itself. The wait should be simpler and should fail loudly when it times out.

Today sendAndWait creates a QEventLoop. The send callback stores the response and quits the loop, and a QTimer::singleShot of 10s also quits it as an outer bound. When the timer fires, the function returns an empty optional and the test gives no sign that the wait ran out. Any later failure is then only indirect, probably whatever the caller checks on the result. The quit-on-callback wiring and the timer are also boilerplate that Qt's test library already provides.

I will swap the pair for QTest::qWaitFor with a predicate on answer.has_value() and a 10000 ms bound, the same limit as the timer, and wrap it in EXPECT_TRUE. A timeout then becomes an explicit gtest failure. EXPECT rather than ASSERT lets the function still return the optional, so callers keep their own checks. The callback now only assigns the response. The QEventLoop and QTimer includes give way to QTest. The QElapsedTimer include stays, and the 10s literal is no longer needed here. The test target probably has to link Qt Test, which needs a check.